Each fuzz harness creates and cleans up its own per-process scratch location in temp, and every copy does it a little differently. Only the payload harness prefers a memory file system, and the icon harness uses a bare file rather than a folder. The payload, ext, pe and ico harnesses should all get their scratch space one consistent way.

Today, the payload harness here builds its own base path through BasePath. It uses /dev/shm when that directory exists and the temp directory otherwise, and appends "kv-fuzz-payload-" plus the process id. Base then creates that path once and registers RemoveBase with atexit to delete it. The ext and pe harnesses repeat the same pattern against the temp directory only. The icon harness keeps a single .ico file in temp and recomputes its path at exit because the static string may already be destroyed. With four copies, the details (shm preference, naming, cleanup) drift apart. I'll move this into one shared kvfuzz::ScratchFolder(name) in fuzz/ScratchFolder.h, and each harness will pass its own tag: "payload", "ext", "pe", "ico".

Base here shrinks to returning ScratchFolder("payload"), which needs a stable reference. So the helper has to return a reference to a folder it keeps, creates on first use, and removes at process exit. It must also keep preferring memory storage, since payload writes are committed on every write. Ext adds a path separator to its folder. Pe calls the helper directly. Ico stores input.ico inside its folder. A test should check that repeated calls with one name give the same existing directory, that different names give distinct directories, and that the folders are gone after the process exits.